The IRC client cannot connect sensibly to modern IRCv3 servers. A line that starts with message tags is misparsed, because the tag section is taken for the prefix. Tags and server-time are never read, so replayed history shows the wrong times. CAP, AUTHENTICATE, BATCH and the away, account, chghost and invite notices are not recognised, and the SASL login reply is not understood. The message parser needs to handle all of these, so that the client can negotiate capabilities, log in with SASL and show these events. Tags must never appear in the text shown to the user.

Today `CIrcMessage::Parse` strips the line at CR or LF and hands the rest to `Tokens`. Nothing treats a leading '@' specially. A tagged line therefore has its whole tag section as token 0, and every field after it is off by one. `CIrcMessage` already has `serverTime` and `Tag()`, but as far as I can tell nothing in the parser fills them. The `kMessages` table stops at `msgAction`. CAP, AUTHENTICATE, AWAY, ACCOUNT, CHGHOST, INVITE and BATCH therefore get no field reader, and numeric 900 falls into no case in `ParseReplyFields`. The client side is gaining CAP LS 302, SASL and batch tracking, and the document is gaining texts for these events. All of that depends on the parser.

I plan to peel the tags off before tokenising. When the line starts with '@', I read everything up to the first space as the tag section, skip any further spaces, and tokenise the rest. I keep that rest in a local string so the string_view stays valid. When there is no decoder, `rawLine` becomes the untagged text, so the user never sees tags. When there is a decoder, `rawLine` is already replaced by the decoded tokens, which come from the untagged line. Stripping tags first, rather than teaching `Tokens` to skip a token, keeps every existing field reader's indices unchanged.

Tag reading splits at semicolons. A key without '=' gets an empty value. An empty key, or a lone "+", is skipped. If a key appears twice, the last value wins: I do a linear find over `m.tags` rather than keeping a map, so tags keep their order and the vector type can stay as it is. I read at most `kMaxTagBytes` of the section and leave the rest unread. Values are unescaped: \: becomes ';', \s a space, \r and \n control characters, and any other escaped character stands for itself. A trailing lone backslash is dropped. Once the tags are read, a "time" tag sets `serverTime`.

`ParseServerTime` is public, so others can use it. It wants YYYY-MM-DDThh:mm:ss, an optional fraction and a final Z. Lower-case t and z are accepted too. It returns 0 for anything else, including years before 1970. I compute days with Hinnant's days-from-civil instead of `timegm` or `mktime`, which depend on the C library's time zone handling. The fraction is scaled to milliseconds, and digits past the third add nothing. The length check in `Digits` rejects anything shorter than 19 characters before the separators are looked at, so the indexing stays in bounds. A leap second of 60 passes.

For the new commands I add table rows. CAP and BATCH share one reader: the middle words become params, and the last token becomes the text. For CAP that puts the subcommand in params and the capability list in the text. CHGHOST gets params of user and host, and its text is user@host. INVITE sets `targetNick` and channel. AUTHENTICATE, AWAY and ACCOUNT keep their text. AUTHENTICATE usually arrives without a prefix ("AUTHENTICATE +"), so like PING it needs `RepeatFirst`. For numeric 900, `targetNick` is our mask, `userName` is the account and the text is the server's words; the document shows the account from `userName`. `kIrcMessageTypeCount` rises to 34. Since rows are looked up by index, the new rows must stay in type order.

Tests should cover:
- unescaping, including a trailing backslash and an unknown escape;
- a duplicated key, and the empty and "+" keys;
- `ParseServerTime` with and without a fraction, a missing Z, a bad separator and a pre-1970 year;
- a tagged PRIVMSG whose nick and text come out right and whose `rawLine` has no tags;
- "AUTHENTICATE +";
- a CAP LS reply with its list in the text;
- a BATCH start;
- CHGHOST and INVITE;
- a 900 reply.